When a dialog opens from inside another modal dialog, it is parented to the main window and not to the dialog the user is working in. This affects message boxes, yes/no questions, file pickers, progress windows and nested modal dialogs. With the new command-set editor this shows up directly: a warning or confirmation raised by the editor sits against the main window, not over the editor. Such windows should belong to whatever modal dialog is currently on top, so they stack and centre over it. When no modal dialog is open, the current behaviour should stay as it is.

At present every entry point of QtDialogService passes the stored parent_ as the owner widget. That covers ShowMessage, AskYesNo, ShowFileDialog, RunProgress and RunModal through CreateDialogView. parent_ is the window the service was built with, probably the main window. So a QMessageBox raised while a modal dialog's exec() loop is running still hangs off the main window. Now that the command-set dialogs (CCmdSetsDlg and CCmdEditDlg with their views) open modally and ask questions of their own, the message appears detached from the editor. It also centres on the wrong window and may not stack above the editor.

The natural fix is to pick the owner at the moment the dialog opens, not at construction. QApplication::activeModalWidget() gives the topmost modal widget if one is up. I'll add a private const helper, Parent(), that returns that widget when it is non-null and otherwise falls back to parent_. Then I replace each use of parent_ in the five call sites. An alternative the code hints at would be to have each caller pass its own parent through the ui::DialogService interface. That would mean changing the abstract interface and every model-side caller, and the models deliberately know nothing about Qt widgets. Querying Qt for the active modal widget keeps the change inside this class. It needs QApplication included alongside QCoreApplication, and a declaration with a short comment in the header.

There are some edge cases. Parent() is called inside the OnGuiThread lambdas for the message, progress and modal paths, so it runs on the GUI thread, where activeModalWidget is meaningful. For ShowFileDialog I should check that it is reached only through RunFileDialog on the GUI thread. Nested modals chain naturally: a modal opened from a modal gets the inner one as parent, and its own messages then go to it. With no modal open, the fallback keeps today's behaviour exactly. A possible issue is a modal widget that is mid-close when a new dialog appears. Since the dialog is created synchronously, that seems unlikely, but it is worth keeping in mind.

A test should open a modal dialog through RunModal and, while it runs, call AskYesNo or ShowMessage. It should then assert that the message box's parentWidget() is the modal view, not the main window. A second case should check that the parent is the original parent_ when no modal is active. The offscreen screens tool that renders the command-set dialogs is a useful visual check, but it does not assert the parent relationship.